Starting a program today checks only the program file itself: whether another user could change it, and, when it is named by path, that check happens at start. The system's loader then searches many folders for the libraries the program needs and runs whatever it finds there, and none of those folders or files is checked. I want a program to start only when everything the loader would load for it, from every folder it would search, could not be changed by another user. When that cannot be judged, the start should be refused and the reason given.

Right now StartProgram resolves the file and the working folder. It calls RefuseIfAnotherUserCouldChange only when the program was named by a path containing '/', because a bare name was already judged during the search. After that it goes straight to SpawnDetached. The program file gets judged, but its DT_NEEDED libraries are never looked at. Those come from its DT_RPATH, LD_LIBRARY_PATH, its DT_RUNPATH and the system folders, all reached by the loader's own search.

NeededLibraries is now being changed to judge what the loader itself would search and load, instead of loading things itself. So I can reuse it for a program: JudgeItsLibraries opens the file with OpenCodeIfNoOtherUserCouldChange, wraps the descriptor in a JudgedLibrary, and asks needs.JudgeForStart. I prefer this to walking the ELF here a second time, because the search order, $ORIGIN handling and refusals stay in one place.

Return codes work like this. If the open fails and TrustedFile carries a refusal, that refusal was already reported, so I return SE_ERR_ACCESSDENIED without saying more. If the open fails without a refusal, the file is unreadable, and I say so. If judging fails, I say the error once, unless needs.Refused() shows it was already said. Malformed() maps to SE_ERR_BAD_FORMAT and everything else to SE_ERR_ACCESSDENIED.

The library check runs for bare names too, after the existing path check. A file that is not ELF, such as a script, probably ends up as Malformed and gets refused; that still needs a look.

Tests should pin down these cases. A program whose DT_RUNPATH names a folder another user could write is refused. One needing a name with $LIB or a '/' is refused, and so is one with DT_FILTER. A clean program still starts and gets SE_STARTED.